Closing a PDF tells the caller nothing. If the final write of the objects, cross-reference table or trailer fails, for example on a full disk, a truncated PDF is left behind that readers reject, and the caller still treats it as a success. Closing should report the failure and leave no half-written file.

Today PdfClose writes the objects, the cross-reference table and the trailer, closes the file and releases the document, all with a void return. A short write or a failed close is lost, so the multipage path and the single-image path cannot report it. The broken file stays on disk under the requested name. I'll make PdfClose return bool: false when the file couldn't be written whole, with the file removed and the system error left set, matching how PdfOpen leaves failure reporting to the caller. Removing the file is better than only reporting, because a half-written PDF is useless, and deleting it keeps callers from each having to clean up. A null document still does nothing, and I'll probably have it return true so callers need no special case.

While I'm in the header, I'll give PdfAddImagePage's 1 and -1 results names, kPdfPageAdded and kPdfPageFailed, so callers and tests stop comparing with bare numbers. Every caller of PdfClose needs a look so it checks the result and turns false into the right KVX error. Writes fail mid-close in many ways, so the check has to cover each one and the final close as well. A test should force a write failure, for example on a full or unwritable target, then expect false and no file left at the path.